The player decision code reaches the table window through a single global host pointer that the match engine sets and clears. With more than one engine, or in tests, the wrong window can be asked or a null one reached. Each seat's decisions should go through the window of the engine that is asking it.

Today ProgramGlobal holds a `GameHost *Host`. The MatchEngine constructor sets it and the destructor clears it only when it still points at that engine's host. PlayerMind then calls `Global().Host` for SelectGame, for the "equal zero" message box and for the redeal question in QueryRegarbel. So whichever engine was built last owns every seat's window, and once that engine is destroyed the pointer is null. Instead, I give PlayerMind its own non-owning host pointer, with SetHost and Host accessors.

The engine hands out seats through a private `Seat(seat)` helper that sets the host before returning the mind, and NextPass asks players through it. The global field goes away, along with its forward declaration. Other callers that read `Global().Host` or pick minds straight from PlayersMinds still need a look. The test fixture sets the host on each mind it creates. A test should check that a mind asked through an engine uses that engine's host.